Modal dialogs across the app, including the planning date picker, confirmation prompts, galleries, reservation and user forms, and report dialogs, do not reliably appear centred over the main window. They can land off to one side or away from the app. They should open centred over the window they belong to, and every dialog should behave the same way.

In this file, `pickDateInDialog` builds a stack `QDialog` on `parent`, sets an empty title, and fills it with a `QCalendarWidget`. Nothing sets its position, so it probably takes whatever default placement applies, which may not line up with the main window. The same problem runs through the other dialogs. Some are parented to `parent->window()` and some directly to a widget, so placement likely varies between them. I don't want to add positioning code in each dialog. Instead I'll put one shared helper, `keepCentredOverWindow`, in a common `ui/common/dialog_fit.h` header and call it right after each dialog is constructed, before its size and layout are set.

That ordering matters. Several dialogs later call `setFixedSize` or `setFixedWidth`, so the helper probably has to re-centre once the final size is known, perhaps on show or resize, rather than compute a position immediately. I still need to check how it behaves with a null parent and with both kinds of parent. A test should open a dialog over a window and assert that its geometry is centred on that window, including for a dialog with a fixed size.